The parameter panel builds the snapshot the mirror-file save writes by reading each control from its own long, hand-written list. The parameter write sent over the link also needs the window's values, and nothing ties what it sends to what the save reads. A control added to or corrected in one place can be missed in the other, so the file and the device can disagree. Both should read the key fields from the same controls in the same way, with a single description of where each field lives, and the parameter write should get its values from the parameter panel's controls.

Today `ParameterFiles::snapshot()` fills `ParameterSnapshot` field by field. It reads serial number, hardware number, series, version, addresses, IP and MAC boxes, the three ports' combos and text boxes, battery voltage, STB width, cold junction, AD filter, DI debounce, conversion rate, production date and time, UDP port, scan settings, the AI tables and boxes, and the AQ type, engineering, current, voltage and verify results. A small `copyTexts` template copies arrays of line edits, with offsets 16 and 32 into `ChnlDis` for the zero and full rows. The key-field binding code in `panels/key_field_bindings.h` also knows where these fields live for each `KeySource`. So the mapping exists twice, and the parameter write has no shared reader to use.

I want one description of the places: the frames, the device's `aiTables`, `deviceInfo` and `deviceRecord`, the AQ station state, the production state, the calls, and the source. A private `keyFieldPlaces(KeySource)` builds that bundle, defaulting to `KeySource::MirrorFile` because the save is a mirror file. `snapshot()` then calls `gatherKeyFields` on it. Only the values that describe the device itself stay as direct reads: model text, type code, main and boot versions, serial port count, and the AI/AQ index ranges that decide which lines the file has. These are not key fields, so bindings are the wrong place for them.

For the parameter write, a `sysParamWindow()` method returns `sysParamWindowOf(f_)`. The main window registers it with `link_->window().provide<SysParamWindow>(...)` right after the link is attached and before `Form_Load`. The write then reads the same controls through the same bindings. I considered keeping the snapshot's list and having the write copy from a snapshot, but the snapshot carries mirror-only content such as device identity and line ranges. Reading through the bindings keeps a single source of truth.

Some behaviour has to survive the move into the bindings, and I need to check each case. Conversion rate comes from `ComboADRate` when that box is not hidden, else from `ComboADRate1`, else stays empty. It uses `isHidden` so the window's own setting counts whether or not it is on screen. `ioProtection` comes from the device record, not a control. Sensors keep both index and text. AI zero and full come from `ChnlDis` at offsets 16 and 32. `aqVerify` came from `verifyResultsOf(aqStation_)`, so that function and the `AqStationState` forward declaration leave the snapshot header. The header for this class gains forward declarations of `AqStationState`, `KeyFieldPlaces` and `SysParamWindow`.

Cleanup follows. `copyTexts` goes, and so do the includes that only the old reads needed: `QDateEdit`, `QTimeEdit`, `QLabel`, `QPushButton`, `ai_tables.h` and `device_record.h`. `sysparam_window.h` and `key_field_bindings.h` come in. I still need to look at whether any other caller used `verifyResultsOf` from the snapshot header.

Tests should fill a window with distinct values and check that the snapshot matches field for field, including all three ports, the array offsets and the production date and time. They should cover the conversion-rate choice with each combo hidden in turn and with both hidden. They should also check that `sysParamWindow()` reflects the same controls, and that after construction the link's window provides a `SysParamWindow` that follows later edits to those controls.